The command-line setup accepts a bearer token that contains a control character, such as a stray byte picked up when pasting. It stores that token without complaint. Every later sync request then fails, because the token cannot go into an HTTP header, and nothing tells the user why. Setup should refuse such a token at once and print "The token can't be sent: it contains a line break or another control character." It should do this just as it already rejects a bad Worker URL or text that isn't UTF-8. The existing CLI tests should keep covering setup, token storage and the manifest fetch.

Today the setup parser in the CLI commands checks a few things: the three-line shape, the heading and prefixes, that the Worker URL is configured, and that the token is not empty. It never looks at which characters the token holds. A token like "to", then byte 0x01, then "ken" passes, goes into the keychain, and only fails once a request puts it in an Authorization header. I want that check made at setup time, with a plain message. That probably means the parsing moves out of the commands file into its own sync-side unit, so the rule for what can go in a header lives in one place and does not sit ad hoc in the CLI.

In this test file I add a data row to the existing bad-setup-text table. It feeds a URL that is otherwise valid and a token with 0x01 in the middle, and it expects exactly the new error line. The literal is split after the escape. The split is not needed, because "k" is not a hex digit and so ends the escape. Line breaks inside the token cannot arrive through this route, because the text is split into lines. So an embedded control byte is the case worth pinning. The row should confirm the message and the failure exit, as the sibling rows do.

Several interfaces these tests use are being reshaped, so the file has to follow them. KeychainStore::read now yields a platform::Result wrapping an optional QString. Rather than reach into a value field, I compare the whole result against a local TokenRead alias. That also catches an unexpected error. decodeManifest now returns a Result<Manifest> instead of taking an error out-parameter, so the check uses the result's message. The online scan becomes the free function inventory::scan, which takes an InventoryEngine from the new onlinescan header. The expected manifest is built that way, and generatedAt is still copied across before comparing.